When a reading or figure is too wide for its field or grid cell, it is currently switched straight to the exponent form, e.g. "-1.23456789E+11". That happens even when the number would fit in plain fixed form with a few decimals dropped. Exponent form is hard to read. It should only be used when the integer digits alone do not fit. Otherwise show fewer decimals, rounded, and never cut the number.

Today the callers (the record view's fields and cells, and the draw-record dialog) test whether the "%.*f" text fits. If it does not, they call FittingExponentText, which drops the fixed form entirely. I want a shared helper that takes the value, the text already formatted and the `fits` predicate. It returns the text unchanged when it fits. Otherwise it counts the decimals after the point, first checks that the zero-decimal text fits, and then tries each shorter decimal count from one below that down to one, with zero as the last resort. It falls back to the exponent form only when the zero-decimal text does not fit.

The decimals are reformatted from the double with to_chars fixed, not by chopping characters off the string, so they round as "%.*f" does. A chopped string would read as a different value. RecordView::FixedText already holds the to_chars code with a 400-character buffer, so I move it here and clamp decimals to 0–60 to stay inside that buffer. Two edge cases: a text that is already in E form has no decimals to drop, and neither does a text with no point. Both go straight to the exponent path. Tests should pin the grid cell that now reads "-123456789012.500000" and the rounding of each dropped decimal across the record, search and cell fields.